The table-driven tests are not laid out the way the project's automatic formatter would lay them out. The single-line struct declarations and the column padding of the initializer rows drift from the formatter's output, so any later edit to these tests drags in unrelated whitespace churn. The test sources should match the formatter's output exactly. Behaviour and expected values must stay the same.

In the NumericFixture FormattingTable test, the Row struct is declared on one line: value, places, fixed, showUnit, expected. Its initializer rows are packed three per line with hand-picked alignment that does not match the formatter's column layout. The cause is probably that the code was written by hand and never run through the formatter. I plan to apply the formatter's result rather than tidy by eye. That means one member per line in the struct, and the existing three-per-row grouping kept with the padding the formatter chooses. It is not the one-entry-per-line layout the formatter gives the LED colour table, where the packed rows already vary in width.

The LED test gets the same treatment, and its includes go into alphabetical order: core, instruments, services, workspace. I need to check that moving "workspace/Recalculation.h" below the others does not break any implicit include-order dependency. Every value, place count, flag and expected string, such as "13,3°C", "-0" and "1,5E-7", must stay byte-identical, including the UTF-8 degree sign. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.